When a fast-protocol job runs from the command line, the baud rate the link settled on is never reported. I want the progress line and the job's JSON record to carry that rate, including when it is relayed through a worker. Jobs that never agree a rate should keep their record unchanged.

FastLink::agreeRate already settles on a rate. It takes the slow rate when chooseRate leaves nothing in force, and otherwise takes the first rate that tryRate accepts. But the port's resulting baud never reaches CommandUi, so show() and the record built in PortRun have nothing to report. The UI is the object every operation already talks to, so I'll give OperationUi a no-op virtual setLineRate. Only CommandUi overrides it, storing the baud. I'll call it from agreeRate on both success paths, which means merging the slow-rate return with the tryRate return. I'll pass f_.port().settings().baud rather than the chosen SciRate, so the value is the rate the port actually runs at.

CommandUi then puts baud_ into each Transfer. PortRun reads ui.lineRate() after the operation and hands it to the RunRecord through std::exchange, so a later step without a fast job falls back to 0. The test should pin down four things. First, the progress line ends with ", 125000 baud". Second, a record with no baud has no "baud" key. Third, a record with a baud carries "baud":62500. Fourth, both values survive a replay of the worker's output.